The comments on the particle random generator, the cloud builder and the cloud position helper only restate the arithmetic: the multiply-add constants, which bits are returned, "seeded with 4324", "translates by -z". They never say why. A reader cannot tell that the sequence must stay fixed because the sample production's particles were placed with it, or that z follows the scene files' convention. The comments should explain purpose and constraints, not repeat the code.

Right now `ParticleRandom` is documented as "state x 214013 + 2531011 (mod 2^32); returns bits 16-30". That is exactly what `draw()` already says in two lines. The real constraint is missing: the sample production's particles were placed with this sequence, so changing the constants, the seed or the bit selection would move them. I want the class comment to state that plainly. Above `draw()`, I want to explain the shape of the output instead of repeating it: 32-bit wrap-around, and a result taken from the high half because the low-order bits of such a state repeat quickly. The code itself stays untouched; it drops the low 16 bits and masks the result with 0x7FFF.

For `generateCloud`, what matters to a caller is that each call starts a freshly seeded sequence, so the same call always gives the same cloud. Textures are dealt out in turn (four kinds, three for Lightball), and an element whose texture is missing from the list gets none. For `cloudPosition`, the useful point is that z stays in the scene files' sense and drawing negates it for GL. None of this changes behaviour.

The test that computes the sequence by hand in 64-bit arithmetic deserves the same treatment. Its comment should say it exists to catch a change in wrap-around or bit selection. The comment on the first particle should describe it as built from the first six numbers, three for the start and three for how far it travels. The assertions stay as they are.